The sell-item statistics query under-reports gain whenever a sold line has no cost price recorded. Such a line's cost price is stored as NULL, so its gain comes out NULL and the item's total gain quietly leaves out that line's amount due. The item shows less profit than it actually made. I want a line without a cost price to count as costing nothing: its amount due should be fully included in the gain, and its cost should be zero. Lines that do have a cost price, including refunds stored as negative quantities, should total exactly as they do today.

The query's select head is a namespace-level constant. It sums quantity, amount, kickback, amount due and the two number fields per MONEY_ITEM_ID and MONEY_ITEM_NAME. It computes cost as SUM(DETAIL_SELL_COST_PRICE * DETAIL_SELL_NUMBER) and gain as SUM(DETAIL_SELL_SHOULD_MONEY - cost price * number). In SQL, any NULL operand makes the whole row expression NULL, and SUM skips NULL rows. So a line with a NULL cost price adds nothing to the gain, even though its amount due is real. The item's gain ends up short by exactly that line's amount due, and nothing signals that it happened.

The fix belongs in the per-row expressions, not in the aggregate. I wrap DETAIL_SELL_COST_PRICE and DETAIL_SELL_NUMBER in SqlIfNullZero inside the cost product, and I also wrap DETAIL_SELL_SHOULD_MONEY inside the gain. Then every line contributes a number. Guarding the SUM result from outside would not help, because the NULL rows would already be dropped by then. I build the cost fragment once and reuse it in both the cost and gain columns, so the two cannot drift apart.

Because the head is now built through a helper call, I turn the constant into a function, head(), and call it where BuildSellItemStatement assembles s.Sql. The helper may well depend on which database dialect is in use. Calling it during static initialisation of a namespace constant could probably run before that is settled, so building the string on demand is the safer shape. GroupBy stays a plain constant since it has no such call.

I leave the plain sums of quantity, amount, kickback and amount due unguarded. SUM already ignores NULLs there, and a NULL on one line does not pull any other value down with it. The cost column changes slightly: a group whose lines all lack a cost price now reports 0 instead of NULL. That matches the intent that such lines cost nothing. A NULL quantity also now yields zero cost rather than hiding the line's amount due from the gain. Refunds stored with negative quantities are unaffected: the multiplication and subtraction work the same on real values, so existing totals should not move.

A test should add a sold line whose cost price is NULL. It should check that the item's gain equals the other lines' gain plus that line's full amount due, and that the cost sum excludes it. The existing per-item totals that the form test pins for A001 and A002 should still come out unchanged, which confirms that rows with real costs behave as before.